The byte queue tests contain a standalone test that only checks that a single append larger than the bound overflows an empty queue. The wish is to fold that check into the overflow test that sits just before it, so the suite has fewer, broader tests without losing any assertion.

Right now `OneAppendLargerThanTheBoundOverflowsAnEmptyQueue` builds its own `ByteQueue` with a bound of 64 and appends a 65-byte `Sequence`. It expects `Append` to return false and `Overflowed()` to report true. The test that precedes it, `PassingTheBoundDropsEverythingUntilCleared`, already covers overflow behaviour, so this check belongs at its end. Other test files are being consolidated the same way.

The earlier test's `queue` has just been through overflow and clear. I can't reuse it, because that would test something different from an empty queue. So I construct a second queue, `small`, with bound 64, and add a comment saying the case is one oversize append into an empty queue. I keep the assertions exactly as they are: `Append` returns false and `Overflowed()` is true. The fresh name also keeps it from clashing with the existing `queue`. With that, the separate test function can go.